When a table has two columns whose names reduce to the same key, such as "K2O" and "K2O (wt%)", an expression cannot refer to either one, even when the full name is written in double quotes. Quoting the exact column name should select that column. Without this, users have no way to reach such columns in a formula.

Today a quoted name goes through the same `name()` path as a bare word. That path reduces the text to `columnKey(word)`, and the key drops the unit. So "K2O (wt%)" and "K2O" match the same columns, the lookup is ambiguous, and compilation fails. The existing test even asserts that quoting does not pick one. The fix is for `name()` to know whether the text came from quotes. Before computing the key, it should look for a column whose whole name equals the trimmed text, ignoring case. I would rather not change `columnKey` or the lookup rules for bare names. Those clash rules are presumably there for a reason, and `mol()`/`cat()` arguments also go through `name()` and should stay unquoted.

Edge cases: if two columns share the exact name, the quoted lookup must not pick either. It falls back to the key path and its usual error. Named columns keep going through the key path. The doc comment at the top of the file needs to say this, and the test should check that quoting "K2O (wt%)" compiles and evaluates to that column's value.